Opening one VOB file of a DVD title today gives only that file's share of the video, yet a DVD splits a title across several VTS_xx_N.VOB parts. Opening any part after the first can also misread the codec and treat MPEG-2 as H.264, because such a part starts in the middle of a picture. Opening any part of a title should present the whole title, its parts joined in order, with every frame matching a decode of the joined file. The stream description should say how many parts there are and which part comes first. A part with no first part beside it should still open on its own.

Right now OpenProgramStream hands one path to FindVideo, to the walker factory and to es::OpenIndexedVideo, so the index only ever covers the chosen VOB. FileReader is changing to read a list of parts as one file, with positions running through all of them, and IndexedSource now takes a vector of paths. So in this file I mostly need to work out the list of parts and pass it everywhere the single path used to go. I'll get it from TitleSetParts(path). I expect it to return just the path itself when there is no part 1 beside it, so a lone part still opens alone.

The harder problem is codec detection. CodecOfPayload takes the first 64 KiB of payload and returns at the first clue. Before it sees any sequence header, it calls the stream H.264 as soon as it finds a start code whose byte has the top bit clear and low five bits of 9, or of 7 with nonzero ref bits. A second part of a title starts inside a picture, and some MPEG-2 slice start codes, which run 0x01 through 0xAF, pass those tests. A slice numbered 0x09 or 0x27, for example, gets taken as an access unit delimiter or an SPS. That means a plain MPEG-2 title gets misread.

I'll restructure it so a sequence header (0xB3) anywhere in the bytes decides first. After it, I look at the next start code. If it is a sequence extension (0xB5), the top nibble of the following byte tells MPEG-2 (1) from MPEG-1. If it is a GOP (0xB8) or a picture (0x00), the stream is MPEG-1. Anything else I take as MPEG-2, which is also the answer if the bytes run out. H.264 becomes a fallback that only counts once no sequence header appears, and it needs a stricter clue: an SPS header byte of 0x67, 0x47 or 0x27, followed by one of the usual profile_idc values (66, 77, 88, 100, 110, 122, 244). I drop the AUD test, because it is the one most easily faked by slice codes. Since a part can begin partway into a GOP, the next sequence header may lie well past 64 KiB. I'll raise kCodecBytes to 1 MiB so one is almost always in the window. The loop bound moves to i + 5 because I now read b[i + 4] for every start code.

For the cache, the `what` string gets a part count appended, so a title opened as three parts and the same first file opened alone do not share an entry. The file identity over all parts is handled in the indexing code. The user-facing stream text stays "stream 0x%02X" for a single part. For more than one part, it adds "of the DVD title's N parts from " and the first part's file name, taken after the last '/'. The transport-stream opener just wraps its path in a one-element list.

A title opened from part 2 or 3 has to report the same stream as one opened from part 1. That holds because the parts come back in order from the first, and the description names parts.front() whatever the user clicked.

The test should build a real PAL-DVD program stream of 90 frames and split it into three VOBs at 2048-byte pack boundaries. Opening each part should then report 90 frames and a description containing "3 parts from VTS_01_1.VOB". Frames fetched out of order, including ones near the cuts and the first and last, should match the MD5s of a straight decode of the unsplit file. A lone VTS_02_2.VOB with no part 1 beside it should open with fewer frames and the description exactly "stream 0xE0". Because that lone file starts mid-stream, the same case also runs it through the new codec detection, though nothing in it checks which codec is found.